The thread-list request flow lives inside the window's pane code, mixed in with drawing and sorting the rows. It should move into its own flow controller whose reports the pane shows. The pane's shared helpers should keep only what the pane itself still uses.

Right now the ThreadListPane namespace exports BoardTarget, which names a board as board "＠" site for log-pane lines, and BlockPageUrl, which pulls the first "http…" token out of an error detail and returns it only when it contains "/403/". Both serve the thread-list request flow: logging which board is being fetched and pointing at a block page. That flow is moving out of the window into a controller, TThreadListController in flows/, which the window binds and listens to for Started, Ended, row-count, progress and status-text signals. So these helpers belong with the flow and should leave the pane's namespace. The window-side IsPaged and ListsWhatArrives helpers go the same way. ThreadTarget stays because the thread request flow still names threads.

I'm dropping the two functions and their declarations, along with the TBoard forward declaration that only BoardTarget needed. I still need to check that no other caller uses them, and that the controller now has its own equivalent, probably with the same 403 check and the same "＠" format so log lines don't change. A test should pin down that opening a board, including a local folder listed whole, still fills the shown tab, and that row-count changes reach the view only for the shown document.